The daily cash details dialog has a printer selector for the closing report and an "Imprimir" button, but neither does anything. The combo is never filled, and the button prints nothing. The station's chosen report printer should show in the combo and be remembered per station. Pressing print should send the shift's closing report to that printer. "Não Imprimir" should do nothing, and a failure to record the job should be reported to the user.

Right now `preencheImpressoras` only reads the printer list into `m_impressoras` and leaves the combo empty. `on_pushButton_imprimir_clicked` is an empty placeholder. `on_comboBox_admin_activated` already saves the choice under place code 23 for this hostname, so only reading the selection back and using it is missing. I'll fill the combo with the shared helper, keyed by the same place code, and keep the returned "name:host" string in `m_impressora`. I'll name 23 once so the save and the fill cannot drift apart. Printing then follows what the delivery-payment screen does: queue a job through the print queue with the login, `m_idFechamento`, the printer and the closing-report type, then wake that printer's station with `avisaServidorImpressao`. Printing directly from the dialog would bypass the queue the rest of the app uses.

The edge cases are "Não Imprimir", whose printer part before the colon is empty and should queue nothing and show nothing, and a failed enqueue, which should give the usual "Erro na gravação de dados!" box and skip the notify. A test should check several things. The combo has the no-print entry plus both printers, and it starts on "Não Imprimir". Pressing print then leaves the queue empty. Choosing "Caixa:estacao1" stores printer 4 in `lugar_prt` for code 23. A fresh dialog preselects that printer. Printing queues one job with printer 4, order 5 and the closing type, and the fake server sees a single "estacao1:print" connection in print mode 3.